The file dialog keeps the last chosen name in a public member that callers read and write around each call. That hides which name an operation starts from and what it gets back. Callers should pass the starting name in and receive the chosen file explicitly, so operations can hold their own names.

Today TFileDialog::Execute takes no arguments. It preselects FileName when that member is not empty, runs exec, and on acceptance stores the first of selectedFiles back into FileName. Callers such as ChooseDumpFile call SaveDialog1->Execute() and then read SaveDialog1->FileName. The dialog object therefore doubles as storage for whatever name was last used, shared by every operation that uses that dialog. I want the name to belong to the caller. Execute takes a QString pointer, preselects it when non-empty, and overwrites it only on acceptance. The member goes away.

A cancelled dialog, or one with no selection, still returns false and leaves the caller's name untouched. Every caller that read or set FileName has to move to a local or per-operation QString. The dump code that is being reorganised probably needs a look. Tests should pin down a few things: a non-empty name is preselected, an accepted pick is written back, and a cancel leaves the passed name unchanged.